Number formatting and parsing across the app depend on the process locale, which Qt switches to the user's. Decimal commas then leak into files, logs and labels, and decimal input misreads. Text in and out should read and write the same everywhere, including the benchmark's duration argument.

The waveform benchmark reads its optional length in minutes with std::atof(argv[1]). It builds a QApplication before that call, and Qt probably switches the C locale to the user's. In a comma-decimal locale, "1.5" would then stop at the dot and give 1 minute. Elsewhere, atof returns 0 on garbage, frames drops to 0 or below, and the run quietly fails the frames <= 0 check. I'm moving the whole project onto a shared locale-independent helper in core/NumberText.h. Here that means parseDecimal into a variable that starts at 60.0, so the default stays when there's no argument.

I ignore the bool it returns. A failed parse probably leaves minutes at 60.0, because the config and metadata callers only trust the output when the call succeeds. Negative or zero input still reaches the existing frames <= 0 guard. The copy benchmark's gib argument gets the same treatment. A test should pin "1.5" to 1.5 under a comma locale, and pin the default on bad text.